The lazily built lookup tables (twiddles, complex exponentials, split coefficients, bit-reversal lists) are not usable from several threads at once. When plug-in instances in one host run transforms on different threads, two of them can find the same slot empty, both build a table, and one table leaks. A reader can also see a slot pointer before the table is fully visible. Concurrent transforms need to share these tables correctly. Once a slot is filled, reading it must stay lock-free and allocation-free, so that pre-initialized callers stream without touching the heap.

Today `fetch` checks `slots[order]` for null and, if it is empty, writes `build(order)` straight into it. `release` frees the slot and then nulls it. Both are plain reads and writes. If two threads fetch the same empty order at once, both build a table and the last store wins, so the other table is never freed. Nothing orders the table's contents before the pointer store, so another thread can see a non-null pointer to a table that is only partly written. The status field in the misc module is moving to per-thread storage for the same multi-instance reason, and the tables are the remaining shared mutable state on the transform path.

A mutex around `fetch` would also work, but it would put a lock on every lookup. Callers that run NSP_FftInitOnly ahead of time need the filled-slot path to cost one load. So I will wrap the slot in `std::atomic_ref<Table*>`. An acquire load returns at once when the slot holds a table. Otherwise I build, then compare-exchange with acq_rel. If I lose the race, I free my copy with `nspTableFree` and return the winner's table, which the failed exchange has loaded into `table`. If `build` returns null, I return null and leave the slot untouched. `release` becomes an atomic exchange with null followed by a free, so two concurrent releases cannot free the same table twice. Freeing a table while another thread still uses it stays the caller's responsibility, and I will document that in the header comment.

The slot arrays probably need suitable alignment for `atomic_ref`, which is worth a look. A test should have many threads fetch one empty order at once and check that all of them get the same pointer, and under a leak checker that nothing leaks. It should also check that a later fetch of a filled slot performs no allocation.